The registry text reader and writer do not scale with deep keys. Every parent of a key is stored and written as its own section, so a very deep path costs memory far out of proportion to the text. Parsing should stay linear in time and memory, oversized keys and texts should be refused, and the output should stay readable by the parser.

Today the tree holds every key "parents included", and FormatRegistryText writes one section per key, so a file begins with a bare [HKEY_CURRENT_USER\Software] section. A key n levels deep costs a copy of each prefix of its path, which grows roughly with the square of the path. The header's "linear in the text's size" promise holds for time but not clearly for memory. Parsing also splits the whole text into a vector of lines before reading it. I could keep storing parents and just cap the depth, but memory would still grow much faster than the text up to that cap.

So the tree will store only keys created on their own, with parents implied by their subkeys. Key paths are bounded by MaxKeyDepth levels and MaxKeyNameLength characters per name, counted as UTF-8 characters. Texts above MaxRegistryTextSize are refused, and the parser walks lines with a cursor instead of a vector. The header comments need to say all of this, including that implied parents get no section. Lookups that check whether a key exists or list subkeys probably need to treat implied parents as present, and the file-registry test that expects the Software section first has to change. Tests should cover:
- a key over the depth or name-length bound is refused;
- formatted output contains no sections for implied parents;
- format then parse gives back the same tree.